The command-line program is gaining translations, so its help, phase names and messages may come out in another language. The tests that run the program and check its texts must stay reliable on any machine, whatever the tester's locale.

The test helper zanora() starts the program with the system environment, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no window appears. Its output language therefore follows the environment. Strings like the phase names and the help tail are now marked with QT_TRANSLATE_NOOP under "CommandLineRun". Once a catalogue exists, a machine with a non-English locale could get translated output, and the checks on English text would fail. I pin the language in the child's environment by setting ZANORA_LANG to "en". I prefer this to clearing LANG or LC_ALL, which would be fragile and would not cover whatever else the program reads. This relies on the program honouring ZANORA_LANG, which I still need to confirm in its startup code.

The QDirIterator include also goes, since nothing here uses it anymore. A test should check that a known English string, such as the help text or a phase name, comes out unchanged even when the caller's locale is not English.